When I save a chart window's launch control into the current map, any open editor page that uses the map keeps showing the old launch control. A later save from that page writes the old values back and silently undoes my save. Also, whatever I typed on those pages is ignored when the chart window loads from or saves to the map. The pages should always agree with the map file.

Today TMDIChild::btnControleSalvarNoMapaAtualClick asks for confirmation, writes the page's points into mapa->AjustesAdicionais.ControleLargada and calls mapa->Salvar(). Nothing tells the docked editor pages, and they still hold the map as they loaded it. A page that uses the map can later save and overwrite the launch control. In the other direction, CarregarControleTracaoMapaAtual and the save both work with the map without first taking in numbers typed on the pages. So I route both acts through the existing TomarDigitados hook first and stop if it refuses. Taking the typed numbers may change what MapaAtual returns, so I fetch the map again after it.

For the stale pages I add a RecarregarPaginas hook to TGanchosPrincipal. The lateral-menu installer wires it, next to the other hooks, to TPaginasEditores::RecarregarPaginas. That method walks the slots from 1 to MaxSlot. For each form that uses the map, has a page and holds no edits of its own (Alterada), it calls CarregarDados. I leave edited pages alone so nothing typed is thrown away. That is safe because the typed numbers were already taken into the map before the save. The reload happens right after Salvar, before the chart recording is saved. A test should check that an unedited open page shows the new launch control after the save, and that declining the typed-text question stops both loading and saving.